When a remote client drags an input or output level on a served line, each value waits in the ordinary edit queue behind the answer of the previous frame. The level therefore lags the finger. It should follow as closely as the window's own level slider does, and clients should still be told when the edits are answered or failed.

Today ServedLine::Edit puts every ref, levels included, into the unit's pending list and calls Pump. The queue then sends one edit at a time and waits out each answer, so a fast drag builds a backlog. The window's slider goes through the core's edit table instead: it sends the channel's newest value once per level pause. I want to reuse that by calling SendEditAfterPause for OutputLevel and InputLevel. I only do this when the line serves one unit, the unit is the active one, nothing is running or queued, no goodbye is under way, and the link is connected. A frame that is still waiting out its pause must not outlive the core's hold on its unit, which is why the multi-unit case keeps the queue.

Those frames end as the PageEdit chain, so ChainEnded has to send that chain to a new handler and not treat it as a job. The handler keeps a list of the level refs that were sent and answers them once the last frame of the drag has come back. If the outcome is Done and the engine still has a page edit waiting, it returns without telling anyone yet. It builds each answered frame from the current parameters and posts the result through the alive guard. Done and WrongAnswer mark the unit online and report EditAnswered. Any other outcome reports EditsFailed, and NoAnswer also marks the unit offline. Tests should cover a drag that coalesces into a single answer per ref, a failure during a drag, and a multi-unit line that still goes through the queue.